The rider drawing and skinning code always reads and writes a single "pose worked on", a global. Drawing the skier, placing it on the snow, skinning vertices and reading the ski end points all go through that global. The caller cannot say which pose to draw, so two riders (a replay ghost beside the live run, for example) cannot be posed and drawn independently without swapping the global around each call. I want every drawing and skinning entry point to take the pose explicitly. Each rider would then carry its own pose through drawing, and nothing would depend on which pose happens to be current.

Today the drawing path reaches for tickPose everywhere. placeOnSnow translates by tickPose->transTotalSkier. drawSkierAfterTransformEtat rolls by tickPose->angleZTemp when in contact. drawSkier writes angleZTemp into tickPose and then reads it back. placeSkiEndDrawn rewrites the four skiEnds entries of tickPose. On the skinning side, prepareSkinning folds each joint's chain into tickPose->chains, and skinWithChain reads from there. majRotationsBones reads tickPose->angles, and the getOut*SkiPos accessors return tickPose->skiEnds. Every one of these silently depends on whoever last set tickPose.

That hidden dependency is the cause. The pose is real per-rider state: the angles, the chain matrices, the roll, the vertical offset and the transformed ski ends. Yet the functions act as if only one rider exists. Drawing a second rider means saving and restoring a global around the call. If any nested call forgets, one rider's chains or ski ends get stomped by the other's.

I'll thread a RiderPose reference through as a parameter, the same way RiderModel is already passed. The alternative the code invites is a setter that switches tickPose before each draw. That keeps the global and the ordering hazard. Passing the pose makes the dependency visible in each signature. Const-ness should follow actual use. placeOnSnow, placeSkiEndDrawn's pose read, drawSkierAfterTransform(Etat), skinWithChain and majRotationsBones only read, so they take const RiderPose&. drawSkier, drawObj, drawGroup and prepareSkinning write angleZTemp, chains or skiEnds, so they take a mutable reference. drawGroup itself only reads through skinWithChain, but I'll keep it non-const alongside drawObj for simplicity.

There is one subtle point in drawSkier. placeSkiEndDrawn receives both the pose and a pointer into that same pose's skiEnds. That is fine: it builds a local ThreeDPoint from p, rotates by pose.angleZTemp, adds pose.transTotalSkier and writes back. It never reads skiEnds through the pose, so there is no aliasing problem. The order also stays the same: placeSkisEtCheville sets transTotalSkier and the ski ends first, angleZTemp is set only when there is contact, and the ski ends are placed after drawing. When there is no contact, angleZTemp keeps whatever the pose held before, exactly as it does today, only now per pose.

The header declarations and their comments must change together. That covers the getters, majRotationsBones, prepareSkinning, skinWithChain, transformGroup, transformObj, placeSkisEtCheville and transformSkierEtat, plus the three drawing prototypes. transformSkier's run parameter loses its const, probably because the pose now hangs off the run. Every caller of drawSkier, drawSkierAfterTransform and the ski-end getters, and skinCorner's callers, need a look to pass the right pose. Any remaining tickPose uses elsewhere should be checked too.

For tests, I want two distinct poses with different angles, skinned and drawn one after the other, each yielding the same chains and ski ends as when drawn alone. Drawing one must not change the other's skiEnds, chains or angleZTemp. Also, skinWithChain with a joint index below zero or at or above nbJointsSquelette should still copy the vertex and normal through unchanged. And for a single pose, output should match the old single-global behaviour.